The harness compares the SSE and SSE2 sine-cosine and cosine entries only at a few listed angles. It never checks that the two forms agree on every angle, including infinities, NaNs and the very largest magnitudes. Since a processor with SSE2 is given the SSE2 forms, they must return exactly the same bits as SSE everywhere, NaN results included. The harness should verify this.

Right now the harness calls the selected table's sine-cosine entry (slot 6) at listed angles and checks value and sign against expected results. It does not compare the SSE table with the SSE2 table directly. The routines are changing so that an infinite or NaN angle gives one fixed quiet NaN in every form, rather than a NaN that comes out of arithmetic on the input and whose bits could vary between forms. The harness should enforce that, alongside the unit tests. I will pass each angle to both tables' slot 6 (sine and cosine) and slot 7 (cosine alone), and compare all three outputs with memcmp. A plain == treats every NaN as unequal to itself and treats -0 as equal to +0, so it would miss exactly the differences I care about.

For the angles, the first four are +infinity, -infinity, NaN and -NaN. After those, a simple linear congruential sequence of 32-bit patterns is bit_cast to float, 200000 angles in all. Random bit patterns cover subnormals, NaN payloads and magnitudes past 2^31 quarter periods, which take the path that does not use the count. Reading them as bits needs <bit>. I count the mismatching angles and require that count to equal zero with CheckEqual, so one run reports how many angles differ instead of stopping at the first. The careful boundary cases, such as the angles near 2^24 and 2^31 quarters, belong in the fuller unit test.